Startup work around fonts and headings is wasteful. The bundled type families are only registered when the theme object is first created, so they can arrive after the window has begun laying out text, and then every text gets laid out again. Headings that must shrink to fit on one line get their size by trying sizes one by one, and each try lays the text out again. Fonts should be registered before the window exists. The theme should also give QML a cheap way to get the largest heading size, within given bounds, at which a text fits a width on one line.

Today the header says the fonts are embedded when an AppTheme is created, so the first QML binding that asks for a colour or family triggers registration. If that happens after some text has been laid out, the new family makes the window lay out everything again. loadFonts() is already static and guarded by a done flag, so I can call it from VpnApp::show() before the QQmlApplicationEngine is made and loads Main.qml. The header comment has to say the fonts are loaded up front, not on construction. Separately, the QML that fits headings probably shrinks the size step by step and measures each time, so I am adding fitHeadSize on the theme.

For the fit I build the heading font: the head family, bold, all caps, and absolute letter spacing. I measure once at maxSize. If that fits I return maxSize. Otherwise I scale proportionally, but I take the fixed spacing, letterSpacing times text length, out of both sides first, because it does not scale with size. I clamp the estimate to the range and then step down while it still overflows. The edge cases: minSize is clamped to at least 1 and no more than maxSize, and an empty text or a width of zero or less returns maxSize. A test should check that a narrow width gives a size that fits, a wide width gives maxSize, and an impossible width stops at minSize.